A game-parameters file saved with plain Unix line endings is no longer read as text. The loader decides it is enciphered, runs the game-data cipher over it, and then fails to parse the result. Hand-edited parameter files should load whether their lines end in CRLF or a bare LF, and enciphered files should keep loading as before.

Today ParseGameParams copies the bytes into a TMemoryStream and calls CryptStream with kGameDataKey whenever IsTextStream says no. That test expects a carriage return before every line feed. A file edited with an ordinary editor has bare line feeds, so it fails the test even though it is readable text. It then gets deciphered into garbage and the parser trips. I don't want to loosen IsTextStream itself, because other callers probably depend on its strict CRLF rule and that still needs a look. So I'm adding a second, local check on the raw bytes: if no byte falls below 32 except tab, CR and LF, the input is plain text and decryption is skipped. Decryption now happens only when both tests fail.

Bytes of 128 and above count as text, so UTF-8 content passes. An empty input also counts as text. A very short enciphered file could, by chance, contain only bytes that pass, and would then be read unchanged. That risk seems small but is worth keeping in mind. Tests should pin three cases: an LF-only parameters file parses, a CRLF file still parses, and an enciphered file is still deciphered and parsed.